The host-run tests repeat the same setup many times over. Every case that uses its own fresh simulated device tells the device about the application, then calls the host run with the bootloader, a configuration image, the device node path, the input and options. The test fixture's own run helper does the same thing a second time. One test also rebuilds the healthy expected output by hand, when a helper already computes it. I want this repetition gone so each case shows only what differs. The behaviour being tested and the test coverage should stay exactly as they are.

Today the fixture's `run` calls `sim.know_application(app)` and then `ipu::runtime::run_host_with_options` with the bootloader ELF, `configuration_image({{0x1000, 5}})`, "/dev/ipu0", the input and the options. The table-driven tests each make a fresh `SimDevice`. They are InputLayoutAndTheCallsInputs, ClosingHandshakeAndCompletionCheck, FailuresAndWhatTheyCarry, WriteJitter and DebugSummariesReadTheDeviceOnlyWhenLogged. Each one repeats the same pair by hand, with the default `configuration_image()`. Most pass empty options, and WriteJitter passes a jitter option. The setup is the same everywhere, but it is written out six or more times. That buries what each case actually changes, and any new run parameter would have to be added to every copy.

The fixture method is tied to the fixture's `sim`, so it cannot serve the fresh devices. I'll add a free function at file scope, placed just after `healthy_output`. It takes a `SimDevice&`, the application, the input, options that default to empty, and a configuration that defaults to `configuration_image()`. It calls `know_application` and then runs the host. Putting the configuration last with a default lets the fresh-device cases omit it. The fixture's `run` becomes a one-line call that passes its own `{{0x1000, 5}}` image. I want `know_application` inside the helper, not left to callers. Every caller does it right before the run, and forgetting it would probably make the simulator misbehave in ways that are hard to trace.

There is a small ordering detail. WriteJitter and the debug-summaries test currently call `know_application` before building their `LogCapture`. With the helper, the call happens after the capture exists. If `know_application` logs under the captured targets, the counted lines could change. It is only test-side simulator setup, so I expect it to be silent, but I'll check that the `std::count` assertions on `c.record` and the JSON text search still hold. ClosingHandshakeAndCompletionCheck and FailuresAndWhatTheyCarry run `c.set_up` before the run. That order stays the same, because the helper runs after `set_up`, just as the inline calls did.

InputLayoutAndTheCallsInputs has a loop that rebuilds the expected output. For each invocation of the "graph" call, it slices 16 bytes of input and concatenates `expected_call_output` blocks. That duplicates what `healthy_output(changed, input)` produces for the healthy case. I'll compare against `healthy_output` instead. I need to confirm that `healthy_output` does the same 16-byte stride over `call_named(app, "graph")` invocations for a changed application. Otherwise the case where the layout changes would start to diverge.

Only test code changes here. The runtime API stays the same, and so does every device trace and error assertion. Related cleanups elsewhere follow the same idea: sharing idle-output bytes, restore traffic, and device-summary error formatting. They need no coordination with this file.

What the tests must still pin down is unchanged. That means the outcomes, `calls_completed`, the rendezvous, released attachments and a closed node per case. It also means the exact output bytes, the jitter log records and JSON fields, and the debug-only trace tail. The key check is that the suite passes with identical expectations. If any expectation had to change, the helper would not be equivalent to the code it replaces.